On desktop the host ignores the mouse wheel, so scrolling content takes a click-and-drag. That is awkward, and it also presses whatever lies under the pointer. Turning the wheel should scroll the content the way a short finger drag would. It should honour the desktop's "natural" scrolling setting, ignore sideways turns, and never produce a touch.

Today `Sdl2Host::handleEvent` maps mouse buttons and motion, and the first finger, to touch down, drag and up. It has no case for SDL_MOUSEWHEEL, so wheel turns fall through and are dropped. Faking a drag from the wheel would send down and up to the app, which could activate a control under the pointer. It would also collide with a real mouse drag in progress. The events interface already has `scrolled`, so I report the wheel through that, with a fixed distance per notch, `kWheelNotchPoints`, picked to feel like a short drag. Wheel events leave `w.mousePressed` and the touch state untouched, so a drag keeps going.

The edge cases come from SDL's data. Events whose `which` is SDL_TOUCH_MOUSEID are synthesized copies from the touch device, and the finger path already covers those, so I skip them. When direction is SDL_MOUSEWHEEL_FLIPPED I negate y so the content moves the same way as the physical turn. A y of zero means a purely sideways turn and sends nothing. I clamp the notch count so a wild value cannot overflow the multiplication. A test should check the sign and size per notch, the flipped case, that sideways turns and touch-device copies are dropped, and that a turn during a mouse drag adds no extra down or up.